When a file's name contains "[*]", the window title comes out wrong: Qt treats that sequence as the unsaved-changes placeholder and drops or alters it. The title should show the file name exactly as given, and Title() should return that same text.

Today ApplyProperties and SetTitle pass the text straight to setWindowTitle, and Title() returns windowTitle(). Qt reads "[*]" in a window title as the modified-state marker and strips it from what the native window shows. So a file named "report[*].csv" shows as "report.csv". Doubled "[*][*]" has its own meaning, which makes runs and nested brackets awkward. Title() probably still returns the raw string, so it can disagree with what is on screen. I'll move the conversion into a small WindowTitle helper with a reader and a matching setter, ShownTitle and SetShownTitle. Title() and SetTitle then go out of line in this file, and ApplyProperties calls SetTitle so every path shares the same handling. This is cleaner than escaping at each call site.

The test should open real files and compare both windowHandle()->title() and Title() with the name. It should cover a single placeholder, doubled and odd runs, placeholders apart, and placeholders inside brackets. It should also check that ampersands, markup-like text, right-to-left text, emoji and a name near 255 bytes pass through unchanged, and that no dialog message appears.